The installer's custom-drawn UI is unusable without a mouse and is silent to screen readers. Tab does not reach the edit field. Enter and Space cannot press the focused control or the page's main button. A screen reader gets no role, name or value for buttons, links, labels or the progress bar, and the progress bar never reports changes. Typing into an edit box also never raises its change event, so dependent UI cannot react. Keyboard users and people using assistive technology should be able to complete an install.

Right now TControl has no idea of focusability, tab order or a default button. It also has nothing to tell a screen reader. TEdit::textEditedByUser only stores the text, so onChange fires for neither user typing nor programmatic setText. TProgressBar::setPosition invalidates and calls onChange, but the host is never told the value moved. I'll add tab stop, tab order and default flags on TControl, plus virtuals for role, name and value. The name is the hint if there is one, otherwise the caption run through stripPrefix. Label and picture pick their role from onClick or tabStop. TProgressBar reports its value as a percentage. When max_ <= min_ it returns "0%" so there's no division by zero. The product is widened to long long so it can't overflow.

Enter and Space need one action that fits every control. press() calls click() when onClick is set. Otherwise it simulates a left button down and up, because some controls act on the mouse events, not on onClick. A disabled control ignores it. The host needs showing() to skip hidden controls when tabbing. A control counts as showing only if it and all its ancestors are visible and each one is the active page of any TPageControl parent. Otherwise Tab could land on a button on an inactive page.

TEdit becomes a tab stop by default. Both setText and textEditedByUser now fire onChange, and both return early when the text hasn't changed. Only setText pushes the text to the host, so typing doesn't echo back. The Win32 host still needs the tab and focus handling and the accessibility plumbing. Tests should check that showing() is false for inactive pages, that press() does nothing when disabled, the percentage edge cases, and that onChange fires exactly once per real change.